The panel viewer runs its own MQTT session and its own replay player, apart from the shared live feed used elsewhere. Because of that, a design that declares its own data sources shows nothing from them in the viewer unless a broker or recording is passed on the command line. Recording, the "broker refused or never reached" exit code and the replay-fault exit code are also handled by separate logic. The viewer should run the same feed, so a design's sources work here too and outcomes and exit codes match everywhere else.

Today TPanelRun keeps its own pieces. It has an FSession for MQTT, an FReplay player, an FDriver that applies events to the panel, an FRecording writer, and the FReached, FRefused and FBroker bookkeeping. Start checks the options and the record target, starts HTTP and starts the replay. It then opens the recording and hands it to the driver. Finally it either calls StartLive, which sets the bindings, marks the driver offline, wires the handlers and connects, or it calls StartReplay. Finish works out the exit code from the replay's Fault, the refused and reached flags and the snapshot and recording results. It prints its own two broker messages.

The trouble is that all of this copies what the shared feed already does, and only partly. A design may declare sources of its own, and this run never starts them. So the panel stays silent unless --mqtt or --replay is given. The cleanest fix is to make a TFeed in Open, next to the panel, and let it own the driver, the sources and the recording. I could keep FSession and FReplay and add the design's sources beside them. That would leave three paths for events and two ways of deciding failure, and they would drift apart again.

The command-line options then become a TFeedOptions built by a FeedOptions step. It parses the MQTT URL, asks for the password and checks the options as before, and it still does this before any file is touched. A broker takes priority: Replay is filled in only when Mqtt is empty. Before, if both were given, the replay was started but its handlers were never wired. So making the choice explicit is better than copying that. I stop setting Protocol to Auto in this step. I have to check that this is the default of TMqttOptions, or that the feed sets it. The handlers for events, status, notices and the finish signal are wired onto the feed before Start. Recording starts only after the feed has started, and a failure there stops the feed. That is fine because sources do not speak until the event loop runs. Apply goes away, since the feed drives the panel itself and only forwards the event to OnEvent.

Finish now asks the feed. A replay source whose Fault is not empty makes the run Failed. The feed's Failures list takes the place of the refused and reached flags and the broker texts. Any failure prints its text and returns Unreachable. If Open failed, there is no feed and Finish returns 0. Before, a snapshot could still be written when the panel existed but the design indicators failed. I think that loss is acceptable, but I should note it. The status handler is cleared before Stop, so shutting down does not print link messages.

The destructor gets simpler. The server goes first, because TPanelFrameSource holds the feed's driver. Then the feed goes, and then the panel's picture hook. StartHttp must now take the driver from the feed. The header needs its members replaced, and Status no longer keeps flags.

Tests should cover these cases. A refused or unreachable broker still exits Unreachable with the feed's message. A faulty recording still exits Failed. Bad options leave an existing recording file untouched. Passing both --mqtt and --replay picks the broker. A design with its own sources updates the panel when neither option is given.